OpenBench, and the scripts most engines are driven by, start a benchmark with a bare "bench" word, sometimes followed by a depth. Our command line only knows "-bench", so the plain "bench" form is not taken as a benchmark request. It should be. With a depth after it, it should search to that depth. Without one, it should use a depth short enough to finish well inside OpenBench's 60-second limit, even with one run per core on a small machine, unless "-d" names a depth. The depth should follow "-d"'s rules, including hash sizing.

The option table matches "-bench" exactly and runs opt_bench. Nothing in it handles a bare "bench", so OpenBench's call does not start a benchmark. The -bench benchmark runs to depth 17, which takes about a minute on a small machine. OpenBench stops a benchmark after 60 seconds and runs one per core at the same time, so even a working alias would run too long at that depth. Depth 13 takes about six seconds, so that is the default I want for the bare word.

The depth logic lives inside opt_depth. It clamps the value with clamp_int between 1 and MAX_DEPTH, sets LIMIT_FIXED and DEPTH_MOVE_TIME, and marks line->depthGiven. I will pull that into a helper, set_fixed_depth, which opt_depth and the new handler both call. That keeps one set of rules for the depth, and whatever reads depthGiven later (probably the hash sizing in apply_fixed_limit_hash) treats "bench 7" exactly like "-d 7". The new opt_bench_word first calls opt_bench, so the run mode and everything else match -bench. I considered just rewriting argv to "-bench -d N". That is clumsier, and it would wrongly override a "-d" that comes earlier on the line.

Edge cases. The next argument counts as a depth only if it is all digits. My is_number rejects anything that is not all digits, so "bench x" falls back to 13, and "x" is left for the parser to treat as it already does. It is not consumed as a depth. "-threads 2" after bench is still parsed as an option, because "-threads" is not a number. When no depth follows, I apply the default only if depthGiven is false, so "-d 6 bench" keeps 6. "bench -d 6" also ends at 6, because -d is parsed later and overwrites the 13. The default sets depthGiven itself, and I think that does no harm, since a later -d still wins.

The test should cover a bare "bench" (depth 13) and "bench 7" and "bench 10", checking that the hash follows the depth. It should cover -d both before and after bench, and "bench -threads 2". It should check that "bench x" keeps depth 13 and leaves Threads at 1. In every case it should confirm MODE_BENCH, pbench false and LIMIT_FIXED.